Spot lights in the deferred renderer are only checked for the simple case of a light aimed at the face from outside. Nothing verifies that a spot still lights the scene when the camera stands inside its cone, or that a spot aimed away leaves the face dark. Volumetric spot lights are also unchecked when effects are drawn at half resolution, where the air inside the cone should still brighten and the rest of the frame should stay as it was.

The parameterized lighting cases cover point lights whose volume does or does not reach the face, one spot aimed at the face from z = 1, a parallel light, and a case without a callback. The spot is only tried from one side, so two things stay unpinned: whether the spot's volume is still drawn when the camera sits inside it, and whether its direction actually decides what gets lit. Light volumes are often culled or clipped wrongly once the viewer is inside them, so I want one spot placed at z = -2 that must light the face, and one at z = 8, pointing away, that must not. These use the same 10 / 500 parameters as the existing spot case, so only the position changes. If either fails, the spot volume pass itself needs a look, probably how it handles the camera inside the cone and how it tests the cone's direction.

The volumetric test already compares a lit frame against a plain one at a point inside the cone, (1.6, 0, 8), and at a point far outside it, (-6, -4, 8), where the two must be equal. I extend it by turning on EffectLowResolutionFx in renderer->effectFlags and rendering again. In that mode the scattering is drawn at half size and added back onto the frame. Inside the cone I require the low-resolution frame to beat the plain one by more than 30. Outside I allow a difference of up to 3, not exact equality, because upsampling and blending can leave small rounding changes even where no light falls. The closing glGetError check still has to pass after the extra pass, which catches mistakes in the size or setup of the half-resolution target.